The reader of Bruker spectrum files is only checked against a few published files and a set of damaged ones. Nothing confirms that every binary number format the DSC description can declare (floats, 32-bit, 16-bit and 8-bit integers) decodes correctly in both byte orders. Nothing confirms that field axes given in G, mT or T all come out in gauss, or that old ESP files with either float or whole-number data are read right. I want these cases covered, so that a wrong scale, sign or byte order is caught rather than showing up as a silently distorted spectrum.

The test class already has `publishedFilesAgreeWithTheirTextTwins`, which compares real files against text exports, and `damagedFilesRefusedNamingFileAndKey`, which checks that broken input is refused. Neither varies the binary encoding on purpose. The published files probably use one or two of the possible IRFMT codes and one unit, so the integer paths, the other byte order and the mT and T conversions can break without any test noticing. I want a table-driven test where each row changes one thing and all rows expect the same spectrum.

I build the inputs in code rather than adding more sample files. A small generic lambda takes a zero of the target type and a byte-order flag, and writes the values 1, 2, 3 and -4 with `qToBigEndian` or `qToLittleEndian`. I use -4 so that sign handling in the integer formats is exercised. A second lambda assembles a minimal DSC header with BSEQ, IRFMT, XTYP IDX, XPTS 4 and a per-row axis block. The BES3T rows are floats little-endian in mT (XMIN 330, XWID 30), int32 big-endian in G (3300, 300), int16 little-endian in T (0.33, 0.03) and int8 in G. For the 8-bit row byte order cannot matter, so it carries BIG only to show that it is accepted. For ESP I add one row of big-endian floats with an HCF 3450 and HSW 300 header. I add a second row in the "DOS Format" style with CRLF line ends, GST 3300 and GSI 300, little-endian int32 data, and MIN and MAX lines. The row name says the reader is expected to recognise whole-number data from those MIN and MAX values. Whether the parser does that today still needs a look, and it probably needs work elsewhere if it does not.

Every row describes the same physical sweep, so one test body covers all of them. It parses with the existing `Parse(format, first, second)` helper. It compares `Values(s)` exactly against {1, 2, 3, -4}, checks SweepRange against 300, and checks B0 against 3450, the centre of a 300 G sweep that starts at 3300 G. Exact comparison of the values is fine because small integers are representable in every format. For the field numbers I use a 1e-9 tolerance rather than exact equality. The mT and T rows multiply by a decimal factor, and I don't want a last-bit rounding difference to fail the test when the scale itself is correct.

Edge cases worth keeping in mind: 16- and 8-bit data must be sign-extended, not read as unsigned, and -4 catches that. The T row checks that a unit factor of 10000 is applied, not the mT factor. The CRLF row checks that header parsing tolerates carriage returns. The MIN and MAX row checks that the reader does not misread integer ESP data as floats. Misread integers would yield tiny denormal-like numbers instead of 1, 2, 3 and -4.

Beyond declaring `binaryNumberFormatsAndUnits_data` and `binaryNumberFormatsAndUnits` among the private slots, the test needs nothing new in this file. If any row fails, the fix belongs in the BES3T or ESP reading code, which I still need to inspect for unit conversion and integer handling.